Checking a remote file's size has no covering test for a camera that answers its headers very slowly. Such a check should end on its own within its overall time limit, with an error. The cancel test for a silent server opens raw POSIX sockets in the test file, so it is not portable and depends on the kernel's backlog. Two more behaviours need tests: a camera that accepts only one connection must still get every item, and the reduction must be reported once. Progress should say which retry is under way, out of how many. The console message about reduced connections should make clear that the number is an upper bound.

The size-check test today makes two checks against the fake camera: a known file reports its 12345 bytes, and a missing one reports -1 with status 404. For cancel, it builds a SilentListener. This is a hand-rolled class that calls socket, bind, listen and getsockname on loopback, relies on the kernel's backlog to accept the connection, and never answers. That is the only reason the file includes arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h and stdexcept. It works, but it ties the tests to POSIX and keeps a second, ad hoc server next to the fake camera that every other test already uses.

My plan is to teach the fake camera the silent behaviours instead and drop the listener. A head-hang mode gives "takes the request, never answers". A head-trickle mode sends the headers a byte at a time, with a delay I pass as an argument. The camera-side code for both still needs writing and a look. With these, the size-check test can cover a case the listener could not. A server that keeps sending, just too slowly, defeats any idle timeout, so only an overall limit on the check ends it. I set sizeCheckTotal to 500ms and ask for size -1 and a non-empty error, all inside a 5-second deadline. In the cancel case, I start the one-second deadline inside the singleShot callback, right before Cancel. That way the bound measures how fast Cancel takes effect, not the 200ms wait before it. The old test began its 2-second timer before the call.

I group the three cases in scoped blocks so that each camera and engine is torn down before the next starts. I also rename the test to say it covers the answer, the limit and the cancel.

For connection refusal, I start the camera with max-connections 1 and a 20ms latency, so requests overlap. I then ask for 4 connections over six items of about 100 KiB each, with slightly different sizes and fill bytes so a mix-up would show. I set retries to 0 on purpose. A refused connection should not use up a retry, so if it did, an item would fail here. The test checks that every result is ok and every file's bytes match. It also checks that connectionsReduced fires exactly once and that there are exactly six files below the download directory, with no leftovers from refused attempts. The engine may already emit the signal once per reduction, or per refusal. I will confirm which, because the assertion of one emission depends on it.

For retry progress, I have the camera answer 503 for the first two requests of one path, using the existing status option. Then I collect the distinct "retry of maxRetries" pairs from the recorded progress and expect exactly 0 of 3, 1 of 3 and 2 of 3, in that order, with an ok 200 outcome. That assumes requestFor's default retry count is 3 and that TransferProgress carries retry and maxRetries. Both need checking, and adding those fields if they are missing.

In the tool, the saveDay handler for connectionsReduced prints "going on with %1". That reads as if exactly that many connections stay in use. The number is a cap, so I change the message to "going on with at most %1 at once". The once-only guard around it stays the same.